The command-line fitter can write a ROC plot and a z-ROC plot, but neither is fit to go into a paper. A user who wants a publication figure has to rebuild it by hand in another tool. Wanted: from a single-file run, a two-panel ROC and z-ROC figure with 95% Wilson intervals on the points, both fitted models, the unequal-variance model's 95% band and a legend. It should come out as PDF, SVG or PNG at a size the user chooses, along with a CSV of every plotted coordinate. Users should also be able to produce one figure and one CSV per data file for many files in a single call. Bad sizes and bad combinations of options should fail as usage errors, before any fitting starts.

Today parseArguments knows the report, the plot, the z-ROC plot, the summary and the JSON output. It sends operands either to batchPaths, when a summary is asked for, or to a single data file. Nothing on the command line reaches the figure scene, even though that code already builds two-panel frames and refuses page sizes that leave a panel too small. So I am adding `--figure`, `--figure-data` and `--figure-size` for the single-file run. I am also adding a third mode, `--figure-dir` with `--figure-format`, which run() dispatches to runFigureDir beside runBatch. The new fields go into CliOptions, with defaults of 17x8 cm and "pdf".

Size validation should happen at parse time, so a bad `--figure-size` is a usage error (exit 2) and does not surface after the fits. The figure scene's size check currently lives inside FigureFrames, which needs FigureData and so cannot be called before any analysis. I am pulling that check out into CheckFigureSize(width, height) and having FigureFrames call it first. The CLI then uses exactly the same rule, and the same message naming the smallest usable size, with no duplicated arithmetic. I wrap its MarquelinError in a UsageError. Before that check, parseFigureSize looks for an 'x' or 'X', parses both halves with strtod, and rejects an empty half, trailing characters and non-finite values. It then limits each side to more than 0 and at most 50 cm, so nonsense like "1e9x8" gets a plain "lies outside 0..50 cm" message rather than a panel-size one.

The interactions between options need care. `--figure` must end in .pdf, .svg or .png, because the format follows the extension. An empty figure path or figure data path is refused, like the other file names. `--figure-size` means nothing without `--figure`, `--figure-data` or `--figure-dir`, so I reject it when it stands alone. That is why I track whether the size was actually given on the command line rather than comparing it against the defaults. Likewise `--figure-format` is only meaningful with `--figure-dir`. In directory mode I refuse the report, plot, z-ROC, summary, JSON, caption, trace and the single-file figure options. Directory mode sets figureDataPaths from the operands and returns early. It accepts many operands, unlike the single run, which still refuses a second data file. `--summary` also has to refuse the single-file figure options, because it otherwise would silently ignore them.

For builds without Qt, the existing rule that plots are SVG only extends to `--figure` paths and to a `--figure-format` other than svg in directory mode. The directory check sits inside the `--figure-dir` branch because that branch returns before the existing `#ifndef MARQUELIN_WITH_PLOT` block. PDF and PNG need the offscreen Qt application. That class moves out of the anonymous namespace so the new figure_mode code can start it too; it probably needs a declaration in the shared header, which I still have to check. The usage text gains the third synopsis line and descriptions of the new options.

Other work follows from this: a figure_mode source implementing writeFigure, runFigureDir and figureFileStem; wiring writeFigure into the single run after success; and the header comment of the main program. Whether runFigureDir reports failures per file the way the batch does still needs a look when I write it.

Tests should pin down the following. Parsing accepts "17x8" and "17X8". It rejects "17", "x8", "17x", "17x8cm", "0x8", "51x8" and "infx8" with the stated messages. A size that passes the 50 cm limit but leaves panels under the minimum gets CheckFigureSize's message as a usage error. A `--figure` with a .jpg extension is rejected. Each of `--figure-size` and `--figure-format` without its required options fails. `--figure-dir` combined with `--summary` or `--format json` fails. `--summary` combined with `--figure` fails. Directory mode with no operands says no data file was given. Several operands in directory mode end up in figureDataPaths. In a build without Qt, a PDF figure is refused.